On the communication page, the Read setup and Send setup buttons run their exchange with the unit at once, even when another exchange, such as a live reading request, is still in progress. They should wait until the line is free, as the page's other unit commands will, so exchanges do not collide.

Right now BuildCommPage connects BtnReadSetup and BtnSendSetup straight to BtnReadSetupClick and BtnSendSetupClick. A click starts talking to the unit on the spot, even if a live request from TLiveReading is still waiting for its answer, so the two exchanges can interleave on one link. The comm panel is getting a single way to post page commands, TCommPanel::Post backed by a command queue. It runs a command now when the line is free, or after the exchange under way ends. The keypad buttons and the module item are moving onto it, so these two form buttons should use it as well rather than keep their own busy checks.

I wrap each handler in a lambda that posts the call through Comm->Post and keep the default needsLine. That way a command queued while the line closes is dropped rather than run against a closed link. The handlers themselves stay the same. A test should check that a click during a pending request runs only after that request ends, and that a queued click is dropped if the line closes first.